When the window stack file cannot be written, for example because there is no work directory or the disk is full, opened windows do not close properly. Opening a window still reports success, but the saved screen area is lost. The matching close then finds no stack, so the covered screen contents and cursor are never restored. Windows should open and close correctly even when the stack file is unavailable, restoring what they covered. When storage works, behaviour should stay exactly as it is today.

Today OpenWindow reads the stack with Files().ReadFile, treating a failed read as an empty stack. It appends the saved block, updates the top-of-stack position and calls Files().WriteFile without checking the result. It then pushes true onto Opens and returns true. If that write fails, the caller believes a block was saved when none exists. CloseWindow then reads the file again, finds it missing or no longer than 3 bytes, removes it if present and returns. Nothing is repainted, the cursor is not restored, and CurrentWindow is not reset from the block's enclosing rectangle.

I want a fallback that holds the same bytes in memory, kept on WindowState as a flag plus a string. The fallback should stay in use until the stack empties again. Once one write has failed, later blocks must append to the in-memory copy. Writing the file again risks splitting the stack between disk and memory. Loading checks the flag first, so open and close read whichever copy is current. Storing tries the file only while the flag is clear, and switches to memory on the first failure. The parsing and restoring code keeps working on the same byte layout, so ReadTopOfStack, ReadBlockBefore and WriteTopOfStack stay as they are. I considered keeping the stack in memory all the time. I don't, because the file is the existing design, and other code probably still relies on the file path.

Edge cases need care. If a write fails after earlier writes succeeded, a stale file may remain on disk. Every place that empties the stack must clear the memory copy, reset the flag and remove that file if it exists: the short-read case, the damaged-block case and the `start < 6` case. Resetting the flag there means the next first open tries the file again. I also need to check that WindowState's new members are declared in the header alongside Opens, and that nothing else reads the stack file directly.

A test should make WriteFile fail and open two nested windows. Closing both should restore each covered area and cursor in order. After the last close, the memory copy should be cleared and any leftover file removed, and a further open should write to the file again once writing works.